The network buffer's TCP server does not hold up against misbehaving clients or a short system. When the process runs out of file descriptors, the server spins the CPU instead of waiting. A client that keeps sending requests but never reads the answers makes our unsent output grow without limit. A peer that floods us gets its data held in our memory. A peer that vanishes silently is never noticed. The idle supervision also tracks connections by position, not by connection. The server should stay bounded in CPU and memory, report such trouble once on standard error, and recover by itself.

Today QtTcpEndpoint listens with QTcpServer and reacts to newConnection in on_new_connection. That handler reaps closed connections and then drains nextPendingConnection, aborting any socket beyond max_connections_. The trouble is inside QTcpServer. It remembers only the first error it ever saw. After one ordinary "nothing waiting" result, a later EMFILE or ENFILE looks the same to it. The listening socket stays readable because the connection is still queued, so the loop wakes again and again for nothing. I can't fix that from outside the server, so I'll accept by myself. I keep server_ for listen, close and socketDescriptor, call pauseAccepting on it, and put a QSocketNotifier of my own on its descriptor.

accept_pending calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC in a batch of at most 64 per wakeup. That way a flood of connections can't starve the clients already connected, and the notifier fires again for the rest. EINTR and ECONNABORTED just move on to the next attempt. EMFILE, ENFILE, ENOBUFS and ENOMEM lead to pause_accepting. Any other error means nothing more is waiting. pause_accepting disables the notifier and starts a single-shot one-second timer that enables it again. It writes kAcceptPaused with port and strerror only on the first failure or if the last failure was more than 60000 ms ago, so one shortage is said once. If setSocketDescriptor fails, I close the descriptor and delete the socket.

There is a reentrancy edge here. take_connection emits client_connect synchronously, and a handler may close the endpoint from inside that call. So close() stops the timer, disables the notifier, calls deleteLater instead of deleting, and clears the pointer. The accept loop keeps a copy of the notifier it started with and stops once accept_notifier_ no longer matches. That also keeps it from touching a closed listener. The reap before each new connection stays, so a dead peer never counts toward the limit or takes a position ahead of the newcomer.

For memory, after the flush in send I check bytesToWrite against kMaxUnsent (64 KiB). If it is larger, the kernel buffer is full too and the peer has stopped reading. I write kOutputBound with the address and port, then retire the connection. On the reading side, setReadBufferSize(kMaxUnread) leaves excess input in TCP flow control instead of in our buffers. KeepAliveOption lets a peer lost to a power cut or a pulled cable eventually show up as disconnected. The connect wiring moves unchanged into take_connection, so the queued disconnect and error signals and the direct readyRead behave as before.

The logic also needs per-connection state that moves with the connection when older ones leave. Right now on_pc_supervision_tick counts down st.idle_countdown by index, so a countdown stays behind at a position after an earlier connection is removed. Each Connection gets a ConnectionState, exposed through the new TcpEndpoint::state(i), which returns nullptr for a dead index. FakeEndpoint mirrors it, and the supervision tick and on_pc_connect switch to it. Clock gains monotonic_ms, and the fakes need it as well. The new log texts go into the texts header.

Tests should pin down several things. Idle state should follow the connection after an earlier one is reaped. A connection should be closed by supervision even when it never sends a request. state() should return nullptr for an invalid index. If the Qt endpoint is testable at all, a client that never reads should be disconnected once its unsent output passes the bound. The accept pause probably needs a descriptor limit lowered in the test to show that the loop idles rather than spins, and that accepting resumes after the timer.